The startup tests and the notice-window tests both check the notice window's size, topmost style, visibility, closing on click, and its placement from a saved window rectangle. Any change to the notice window means editing two files, and the two can fall out of step. The startup test should cover only what belongs to startup. Every notice-window behaviour should be checked in one place. The wide-text header include also needs to follow that header's new location.

The startup test WithoutSettingsTheWindowsTakeTheirDefaultPlaces checks the notice's default left and top (271, 220). It also checks the notice's width of 383, height of 240, WS_EX_TOPMOST and visibility, and at the end it sends WM_LBUTTONUP to confirm the notice closes. A separate test, NoticeFollowsTheSavedRectangle, writes a 300×400 window at (0,10) and expects the notice at (-41, 90). The notice-window test file already covers centring, size, topmost and closing on click in CentredOnTheSavedWindowTopMostUntilClicked. It is being changed to use that same narrow saved rectangle and to assert -41 and 90 directly, in place of calling NoticePosition.

With the notice file holding the narrow-window case, the startup copies add nothing and are a second place to edit. So in the startup test I keep only the default position of the notice, because that is the part of startup this test exists for, and drop the size, style, visibility and click checks. I drop NoticeFollowsTheSavedRectangle entirely. I am not moving the default-position check into the notice file. It belongs with the other default placements of main, tree and canvas.

The include changes from "views/wide_text.h" to "text/wide_text.h" because the header moves. Other users of it are updated in the same way, but any remaining users still need a look. The case that matters is the negative left edge: (300 − 383)/2 truncates to -41, not -42. The notice test now pins that value and notes it in a comment.